The flat 2D glyphs (Triangle, Square, Pentagone, Hexagone, Circle, Ring) each carry an identical copy of the same display-list caching and drawing code: material setup, building a fill list and a border list on first draw, calling them, and freeing them on destruction. Only the shape geometry differs. This duplication should go away, so each glyph states just its fill and its outline, and a fix to the shared logic lands in one place.

Today Hexagone derives from Glyph and keeps its own displayList and listsBuilt members. Its destructor frees two lists through glyphtools::deleteLists. Its draw sets the node material, compiles drawHexagone and drawHexagoneBorder into two lists the first time, calls the fill list, and hands the border list to glyphtools::drawBorder with true. Circle, Triangle, Pentagone, Ring and Square repeat that body word for word, apart from their geometry calls. The only real variation is the twoSidedDisk inner radius and side count, plus the loop outline. Ring has two loops and Square uses hand-written quads.

I'll put the shared draw and cleanup into a base class, OutlinedGlyph, with two pure virtual hooks, figure() and outline(). Each glyph then just overrides those. A free helper would be the other option, but it would still leave every class holding its own list state and destructor, and that duplication is what I want gone. The base must keep the lazy build, because GL lists can only be made once a context exists. It must also keep setNodeMaterial before drawing and the true argument to drawBorder. Square's flatPolygon and getAnchor overrides stay as they are. Circle uses qualified obx names and has no using directive, so the new header has to work in both styles. For a test, I'd check that each shape still renders the same fill and outline, and that the lists are freed only if they were built.